A misbehaving content service can send an answer of any size, and the app reads all of it, for both the build upload and the video list. A failed upload should also not be sent a second time behind the user's back. Answers should be capped at a sensible size, and an oversized upload answer should show "The content service's answer is too large". Separately, the video page's console line should print the locale's subtags joined by "_".

Today `shareBuild` posts through `network_->post` and only bounds the time with `limitTime`. Nothing limits how much of the answer is buffered before `readAnswer` parses it. I'll swap `limitTime` for a helper that also watches the byte count, as the video feed will. Each path gets its own ceiling, because an upload answer carries one id and a video list can hold thousands of entries. `readAnswer` then needs to report a `tooLarge` case next to `timedOut`. In `onUploadFinished`, that case gets its own red-bar text ahead of the generic "Could not reach the content service". I'll post through a wrapper meant to send the POST exactly once. Qt may otherwise resend a POST whose connection closes early, which would probably store the build twice.

The test should feed a faked server several bad answers: cut after the headers, deeply nested JSON, bodies just over each limit, and a closed connection. It should check that the upload ends in the right red bar after a single POST, with no share dialog. The list should show its failure text, and the app should carry on. In `openVideoPage` I'll log `page_.localeName()` instead of `localeTag()`, so the console shows the "zh_Hans" form.